The session-access rules are only tested with IPv4 hosts. Today a session that a client opens is granted to that client's own connection. It is refused to other hosts. It needs Digest on another connection from the same host when the server has credentials. The server is getting IPv6 support, so these rules must hold for IPv6 clients too.

Addresses have to be compared in full, not by their first bytes. An IPv4 host and an IPv6 host must never be confused. An IPv4 client seen in its v4-mapped IPv6 form must count as the same host as its plain IPv4 address.

The current test builds each address with a local helper that runs inet_pton into a struct in_addr. That means it can only express IPv4 hosts. SessionOrigin and sessionAccessFor are exercised with "10.0.0.5" as the session's client and "10.0.0.6", "10.0.0.7" and "10.0.0.9" as other hosts. The rules themselves do not depend on the address family. The connection id decides first, then whether the request comes from the same host, then whether credentials exist. What changes is how "same host" is decided once addresses can be IPv6.

Since the server now carries a NetAddress type with fromText, I switch the helper to return NetAddress::fromText(text). SessionOrigin's address member and the address in the request side probably need to take a NetAddress for this to compile. I will check the session code that compares the two, because sessionAccessFor must use NetAddress equality rather than any raw in_addr field.

I could copy the test once per family, but the rules are identical, so a value-parameterized suite is a better fit. A Hosts struct holds a name, the client, and three other hosts. Each other host fills one of the slots the old literals used: a different host, a different host for the orphan case, and a mismatched address on the session's own connection. Every row then runs the full test, including the orphan case where the connection pointer is nullptr.

The rows are chosen to catch comparisons that are too shallow:
- IPv6 hosts that differ in the last bytes ("fd00::6"), in the first bytes ("fd01::5"), and only past the first 32 bits ("fd00:0:0:1::5"). The last one fails any comparison that looks at only four bytes.
- An IPv4 client against "::a00:5", which is the IPv4-compatible spelling of 10.0.0.5 and must still count as another host.
- An IPv4 client against "::ffff:10.0.0.6" and "fd00::5", two other hosts in IPv6 form.
- A client given as "::ffff:10.0.0.5" itself, which is compared only with itself on the same-host paths, against "::a00:5", a plain IPv4 host, and a link-local "fe80::5".

The v4-mapped client row passes whether or not fromText normalizes v4-mapped input to IPv4, since its same-host paths compare the client with itself. The address-helper tests expect exactly that, so the suite does not rely on it.

The test name generator returns info.param.name. The names must stay valid gtest identifiers, so the names use no punctuation. I keep one comment above the instantiation explaining why these rows were picked. The pre-existing comments about a connection always coming from one address still hold, because that case now takes h.others[2] instead of a literal.